When a batch fills up, the reader has already read the next event's header but cannot hand that event back. The only way to deliver it in the following batch is to seek back in the file. That costs a system call, and it does not work at all on a pipe. Callers need a cheap way to give back the last few bytes they read so that the next read returns them again, with no seek and no extra read. The common small read of a header also sits on every event's path and should stay as light as possible.

Today `read_exact` copies from the buffer when the request fits. Otherwise it drains what is buffered, resets `position_` and `filled_` to 0, and either fills the buffer or hands large requests to `read_direct`. A fill starts at `fill_start()`, which is only `offset_ % placement_bytes`, so right after a fill `position_` can be 0. That leaves no room in front of the data. The bytes just before `position_` are also not necessarily the ones the caller received: they may have spanned a fill or come from a direct read. So rewinding `position_` is not enough to undo a read.

I want a put-back operation, `unread(bytes, count)`, for at most `putback_bytes` bytes that were just delivered. It moves `position_` back by `count` and copies the caller's bytes into that spot, so it is correct whatever source the bytes came from. To guarantee the room, every fill starts `putback_bytes` further in. `fill_start()` gains that constant, and so does the `start` that `read_direct` computes for its tail read into the buffer. The storage grows by `putback_bytes` to match. After any fill, `position_` is at least `putback_bytes`, so subtracting `count` cannot go below the start of the buffer. I set `putback_bytes` to `placement_bytes`. That way a fill's position in the buffer probably keeps the same remainder modulo `placement_bytes` as the file offset, which the placement logic relies on.

I considered three alternatives. Seeking back is exactly what has to be avoided. Keeping a pending header in each format reader or batcher would spread the same state across WD1, WD2 and their batchers. Keeping the tail of the previous fill by moving it at every refill would add copying to every fill instead of only to the rare declined event. A fixed gap in front of each fill costs nothing per read.

While I am here, I split `read_exact`. The in-buffer case stays inline and is marked likely. The refill and direct path moves into a `[[gnu::noinline]]` `read_beyond_buffer`, so the code inlined into each reader step stays small. That function now returns `read_direct`'s result directly instead of testing it and returning nullopt. The behaviour does not change: on end of file, bytes already delivered stay consumed, and a zero-byte read touches nothing.

There are some edge cases. `unread` is only valid right after a successful `read_exact` of at least `count` bytes, never after a failed one. `count` of 0 is harmless. On the WD2 side, `next_into` has to read the header and the optional channel field in one `read_exact`, so that a single put-back covers both when the sink declines the event. I still need to check that `wd2_header_bytes + wd2_channels_bytes` does not exceed `putback_bytes`, and probably add a static_assert for it. The batchers now take a `BlockPool`, so the tests that build them change accordingly.

Tests should pin down the following. A read followed by a put-back delivers the same bytes again. The same holds when the header straddles a fill, and when it follows a large block that went through `read_direct`. A put-back of the full `putback_bytes` works right after a fresh fill. No extra raw read or seek happens, which matters on a non-seekable source. The existing randomized fault tests, which compare WD1 and WD2 events with their batchers, must still agree, including events that are declined and carried over into the next batch.